At close, a worker thread that was left to end on its own can still be running after the process's shared pool of idle database connections has been torn down at exit. When that worker then fetches or returns a pooled connection, or something asks to release idle connections, it touches a pool that no longer exists. Closing the program should stay clean in that case. A late worker should simply open its own connection and close it when done. Pooling should carry on as before while the program runs.

Today `connectionPool()` returns a function-local static `ConnectionPool`, and its destructor calls `clear()` during static destruction at exit. `StoredProc::runOnce` takes a connection with `connectionPool().take(key, pc)` and hands it back with `give` on both the error path and the success path. `releaseIdleConnections` calls `clear()`. None of these check whether the static is still alive. A worker left to finish by itself at close can reach any of them after the destructor has run. It then works on a destroyed map and its mutex, and any connection it returns is neither closed nor reused.

I don't want the fix to depend on state inside the pool, because that state is exactly what has gone away. Instead I'll keep a namespace-scope `std::atomic<bool>` that the destructor sets first. It needs no dynamic initialisation, so it is probably still readable by late threads during exit. Two small wrappers go around the pool calls. Taking reports "nothing pooled" once the flag is set, so the caller connects fresh. Giving calls `PQfinish` on the connection instead of storing it. `releaseIdleConnections` skips the clear. I considered two alternatives. Leaking the pool on the heap would leave idle connections open at exit. Joining every worker at close would make closing wait on slow checks. The flag avoids both problems. The broken-connection branch already finishes the connection itself, so it stays as it is.

Every call site in `runOnce` has to go through the wrappers, or one missed `give` would bring the problem back. Tests should still pin down normal pooling while the program runs. A connection should outlive its worker thread, so a later worker lands on the same server process. Workers started together, each napping on the server, should each get a connection of their own, and a failed call should leave nothing behind in the pool.